The designer's About window doesn't say which web engine the installation runs. When someone reports a page that renders wrongly, we can't tell from a screenshot of About whether it is an old Qt WebEngine or Chromium build. The About window should show a line with the Qt WebEngine version and the Chromium version, as the running engine reports them. If the engine can't start, it should say so instead of failing. The wait for the engine to load should show a busy cursor.

Today the About item calls ShowAbout with only the user's language, and the About form has no line about the web engine. The designer itself does not link the engine. The engine lives behind the runner module, which already handles OpenWebApp and PreviewWebApp. So the version has to come through that interface, and the About window's library should stay free of it. I'm adding a WebEngineVersion method to the runner interface and bumping its iid to "/2", because an old plugin would not have the new slot. The About form gets a SetWebEngine setter. Its label stays hidden while the text is empty, which keeps ShowAbout's default argument harmless.

Asking for the version loads the engine, the same way a first Preview does. That can take a moment, so I set a wait cursor and release it with a scope guard. If the engine cannot start, TLumivaneError comes back. I catch it and show "not available (...)" rather than letting About fail. I still need to check what RunnerModule() does when the runner module is missing entirely. Probably it throws the same error, in which case this path covers it.

The test should open About through the AboutItem action. The window is modal, so a timer has to find the AboutForm dialog, read EngineLabel only if the label is visible, and then reject the dialog. The test should match the whole line against "Web engine: Qt WebEngine x.y.z (Chromium n...)" using the real running engine's numbers. It should also check that no override cursor is left behind. A hidden label is recorded as "none" so that the failure message says so.